When an allocation is recorded, its stack is captured first and only afterwards is the block entered into the block table. The table slot for that address is then usually cold, so each recorded allocation pays a cache miss after the stack walk. I'd like that memory access to overlap with the stack capture. Recording stays correct, and tracing gets cheaper per allocation.

Today `block_table::home` hashes an address against the member `capacity_`. The slot is first touched inside `record_allocation`, under the recorder's lock, after `capture_stack` has finished, so the miss on `slots_` is fully serialized behind the unwind. I want to touch that slot from `allocated` right after the `recording()` check, before the stack is captured. I also don't want to take the lock there, since it would then be held for longer or acquired twice. Reading `slots_` and `capacity_` without the lock while another thread runs `grow` or `clear` would be a data race. So I keep a relaxed atomic copy of both and refresh it through `publish()` at the points in `grow` and `clear` where they change. The alternative is to make the real members atomic, but that would tax every access under the lock.

I split out a static `home_in(address, capacity)` so the hint uses the same hash, and make `home` call it. A stale or mismatched pair, such as a new pointer with the old capacity or a pointer already unmapped by `grow`, is harmless: `__builtin_prefetch` never faults, and it is only a hint. After `clear` the copy is null/0 and the guard skips the prefetch. I still need to check that no other code sets `slots_` without calling `publish()`. Tests should pin down that `home_in` matches the old `home`, that prefetching an empty or cleared table does nothing, and that insert, find and remove behave exactly as before.